When a paste of many locations is stored, each clone's row in every Tav database's AllowedLocations table is written on its own, statement by statement. A fault part-way through a batch leaves that Tav database holding some of the batch and missing the rest, and a failure that only shows up when a Tav database's writes are made final is never reported. Each batch of clones should reach each Tav database as one unit of work, on the connection the paste already keeps. A Tav database that fails, at any point, should be reported once and passed over for the rest of the paste. Single-step saves should stay as they are.

Today, for a paste, `Connection` opens one `CDatabase` per Tav and keeps it in `m_open`. `SyncOneTav` runs a DELETE of the location's row and, when `bInsert` is set, an INSERT, with no transaction around them, so every statement probably stands alone. On a `CDBException` it builds the message inline, with the connect string's password hidden, and shows it. In a paste it then puts the Tav in `m_failed` and drops its connection from `m_open`. Nothing ties a batch's rows together, and the paste job has no way to say where a batch begins and ends.

I will give the sync object `BeginBatch` and `EndBatch`. `BeginBatch` sets `m_bBatch` only when `m_bPaste` is true, so single-step saves never open a transaction. `Connection` starts the transaction lazily: in a paste batch, when the slot is not already in one, it calls `BeginTrans`. That covers both a freshly opened connection and one that an earlier batch's commit left outside a transaction. `EndBatch` clears the flag and commits every open connection that is in a transaction. If that commit throws, it reports the error, adds the Tav to `m_failed` and erases it from `m_open`. To report there I need the connect string so the password can be hidden, and at that point I only have the Tav ID. So `Connection` records `strConnect` in `m_connects`, and the message building moves into a static `Report` that both places share.

Inside a batch, one location's failure should not undo the other locations already written. In `SyncOneTav`, when the connection is in a transaction, I wrap that location's statements in a `CDBTransaction` and commit it at the end. I expect it to act as a nested part, so a throw takes back only this location's rows; that still needs a check against how `CDBTransaction` behaves nested. On failure, the connection is about to be erased, and destroying it probably discards the open transaction. So before erasing I commit what the batch has so far, if the connection is still open and in a transaction. A throw from that commit is swallowed, because the Tav's first error has already been shown. I keep `pDB` outside the try so the failure path can reach the connection.

The paste job has to call `BeginBatch` before its loop over `CompleteNewLocation` and `EndBatch` after it, and only after the main database's commit. That way the Tav databases take a batch only once the main database holds it. When that commit fails the batch is cleared, so the Tavs get nothing.

Tests should check several things. A batch's rows land in each Tav database together once `EndBatch` runs. A Tav whose commit fails is reported once and skipped in later batches. A location that fails mid-batch does not take the other rows with it. A batch the main database loses never reaches the Tav databases. Single-step syncs still go straight through without a transaction.